The device tile's timers call straight into the device on the UI thread: the attach check, event reports, the deferred tasks, the battery and the wireless presence checks. Any of these can block on the device, a slow wireless receiver for example, and while it does the whole window freezes. The UI thread should never wait on a device. The device's periodic work should run elsewhere, and its results should come back to the tile on the UI thread. Tiles and devices must still tolerate being freed in either order.

Today OnTimer calls the device directly. OnAttach reads CommandLink(), IsWireless() and IsWirelessOnline() and then calls OnAttached() in line. The event report and the deferred tasks are plain calls too. Every one of them can talk to the hardware on the UI thread. The device now has a worker: PostDeviceWork posts keyed jobs, AskDevice probably queries, and results come back on the UI thread through a posted message that triggers RunUiCompletions. So the tile should hand its work over rather than run it.

For the fire-and-forget timers I'll add RunOnDevice(key, member pointer). It posts the member call under a key, so at most one waiting copy exists per key. That stops a slow device from piling up a backlog of event reports. The attach check has to return something, so the query runs on the worker and packs its result into a small AttachAnswer {wireless, online}; a cable counts as online. Attached(answer) then does the UI side: it hides the tile and retries if the device is offline, sends the link message if it is wireless, and runs OnAttached on the worker. Presence gets the same split with PresenceAnswered.

The awkward part is lifetime. An answer may arrive after the tile has gone, or after it was replaced. So the completion captures the device rather than `this` and looks the tile up again through a static Of(device). The device destructor calls ForgetDevice so that a tile never holds a dangling device_. It also stops the worker after closing the links and clears the UI queue. Tests need the owner window to handle the work-done message, atomic counters in the test device, and waits until the device work is idle. They should also check that an offline answer hides the tile and reschedules the attach timer.